The headless-device tests barely cover fog or textures read from the main storage. For storage textures, only a missing name is checked. Nothing shows that a real image file becomes a texture with the right size, texels and counted bytes. Nothing checks that broken, empty or null names fail cleanly, or that no file is left open afterwards. Fog has no tests at all. I want tests that pin down how much colour each fog mode blends at a given depth, for both vertex and table fog, and which fog states the engine's fog object sets and which it leaves to the caller.

Right now the only storage-texture test asks LoadTextureFromStorage for "NoSuchTexture.dds", expects null, and checks that the loaded-texture byte count has not moved. Nothing registers a folder with the main storage, so a successful load is never exercised. The cost of that is real: a texture that comes out upside down, a byte count that is not added, or a file handle left open on a failed read would all pass unnoticed. Fog is in the same position. CFog::Apply and the device's fog blending have no test, so a wrong formula or a state written when it should not be would go unseen.

For fog, I can check the visible result rather than only the render states. I'll set identity world and view and a plain left-handed perspective, so w is the eye depth. Then I draw a red quad larger than the view at a chosen depth, with lighting, z and culling off and the diffuse colour selected. The fog colour is blue, so the centre pixel's red channel is the object's own share and its blue channel is the rest. The expected shares follow from the formulas. Linear fog with start 10 and end 50 gives 0.75 at depth 20 and 0.25 at 40, clamps to 1 before the start and 0 past the end. Exp at density 0.05 and depth 10 gives exp(-0.5). Exp2 gives exp(-0.25). Table exp at depth 20 gives exp(-1). With the mode set to none, fog must leave the colour untouched. A tolerance of 4 allows for rounding.

Apply does not touch the table mode, so the table cases set D3DRS_FOGENABLE, start, end and density themselves. Float states are passed as their bit pattern, so I need a small helper that memcpy's a float into a DWORD. A second test pins down which states Apply leaves alone. Applying with RangeFog set turns D3DRS_RANGEFOGENABLE on. A later Apply with mode none and RangeFog 0 turns FOGENABLE off but leaves range fog on. The table mode stays at the EXP value set beforehand, and the density is still written, so 0.25 reads back as 0x3E800000. At the end I reset fog enable and the table mode so later tests start clean.

For storage textures, I'll add a fixture that points a Storage::CDiskStorage at the textures folder under QF_TEST_DATA_DIR. It adds that storage to the main storage in SetUp and removes it in TearDown. This needs the Storage header, and <cmath> for std::exp. The folder also needs two data files: a 2x2 Quadrants.bmp and a Truncated.bmp that is cut short.

The success test loads Quadrants.bmp. It checks that the byte count rises by exactly GetTextureMemorySize of the result and that GetOpenFileCount is zero. It then reads the locked texels. BMP rows are stored bottom-up, so the texture's first row must be red then green and its second blue then white. I mask off alpha, since the file probably carries none. The texture goes into the fixture's owned list, which is probably how it gets released.

The failure test covers a truncated file, a missing name, an empty string and a null pointer. Each must give null, the byte count must not change, and no file may stay open. The partly read truncated file is the case most likely to leave a handle open.